The exit handler that ends every child process group and runs registered clean-ups, once, when a signal or exit() arrives, is more machinery than we need, and we want it gone. Its tests should go with it. The drive speed query must keep its promise to the caller: it answers later and never blocks, with xorriso's output or empty when the program cannot start or does not answer in time. Its test should also say plainly whether the query is running straight after it starts.

Today the speed-query test runs the fake xorriso with "ignoreterm grandchild hang" and has it record its pids in a file named by ISOMINT_FAKE_XORRISO_PIDS. After all the cases it reads that file and waits for every pid to disappear. So the test asserts that the query ends a hanging xorriso's whole group, grandchildren included, even when SIGTERM is ignored. The child-process test file has a matching test for ExitGuard. That test covers EndAll, AddCleanup, ForgetCleanup, WatchFile and GroupGone: every group ends before the clean-ups run, each clean-up runs exactly once, and the watched file is deleted.

With ExitGuard gone, I drop its test and the exitguard.h include. The child-process tests that remain still check AllGone(pids) for End. The speed-query test should pin only what the query itself promises. I switch the fake to "ignoreterm hang" and stop recording or polling pids. I also unset only ISOMINT_FAKE_XORRISO at the end, and rename the test and its comment to match. Whether the query still ends a whole group is probably now covered by the ChildProcess tests, if it uses that class. I still need to look at how DriveSpeedQuery starts and stops its process.

I keep the 300 ms timeout and the existing expectations: the expected output, or empty, and IsRunning false once it has answered. I add one check made straight after Start. IsRunning should be true for every program except the absent one. A program that cannot start should report not running at once, while still answering empty later rather than in the middle of the call. Other users of ExitGuard, such as the application's signal setup and the build files, also need removing, and I still need to find them.